When the editor helper hangs or dies while a file dialog is open, the plug-in either waits forever or reports a failed dialog. It should give up after a bounded silence, treat the dialog as cancelled, and log why. Waiting must not block other threads using the socket.

Today ChannelSocket::Wait polls on the member descriptor, and it decides whether to add POLLOUT from mOut. Because it reads mOut, the caller has to hold whatever guards the socket for the whole poll. The plug-in now needs to wait for a dialog answer with a time limit, and that wait probably runs outside the owner's lock through the new mWaitOutside hook in HelperEditor. A member that touches mOut while another thread sends would race. So I am splitting the poll loop out into a static WaitOn(fd, forWriting, timeoutMs). It touches no member. The caller reads the descriptor and whether output is pending beforehand, under its lock, then waits without the lock. Wait keeps its early return when the socket is not open and then forwards to WaitOn, so its behaviour stays the same.

I could have used Wait's own timeout parameter, but that still reads members during the poll. The EINTR retry and the time-out result stay exactly as the loop already handles them. The header comment needs to say WaitOn is the same wait on a descriptor read beforehand, and that another thread may use the socket meanwhile. HelperEditor then tracks the helper's periodic "dialog open" messages. A test should pin down two cases: a helper that never answers ends the dialog as cancelled and logs it, and a helper that dies mid-dialog is likewise cancelled.